The project model carries duplicate accessor spellings, such as getMarkers next to markers and getAutomationLane next to automationLane. Callers mix the two, which makes the API noisier than it needs to be. One name per accessor is wanted, and every caller should use it, including the ruler.

In the ruler, paint walks timeline.getModel().getMarkers() to draw the marker labels. markerAtLabel walks the same list to hit-test a press. In the model header, getMarkers is only a one-line forwarder to markers(), so the two names return the same tree. I want to drop the forwarders (getMarkers, getMaster, getClip, getSampleNode, setClipLength and getAutomationLane) and keep the canonical names. To do that, automationLane needs its create parameter to default to false, so that read-only callers stay one call. Nothing changes in behaviour, because each old name just returned the canonical call.

Once the forwarders are gone, every caller has to move, or the build breaks. That includes these two loops in the ruler, the marker and automation code in LaneArea, and the tests that count markers. Some other files still probably use getMaster, getClip or getSampleNode, and I need to grep for those. The existing ruler and main-window tests, which check marker counts and names, should pass once moved to markers() and confirm that nothing has shifted.